Some statements in the update code are wrapped differently from what the project's formatter produces, such as the error log in UPDTCheckFisImage when the image file can't be opened. Reformat them to match the formatter output, so later format checks stay clean and diffs show only real changes.

In UPDTCheckFisImage, when OpenTrusted fails, the code picks open_errno or falls back to EINVAL, logs the path, the error number and strerror through UPDTSysLog, and returns -1. The logic is fine. The problem is that the call's arguments are split across lines in a way the formatter would not choose: path.c_str() sits on the continuation line when it fits after __LINE__ on the first. The same kind of drift shows elsewhere, in a lambda passed to RetryOnEintr and in a long conditional expression for the move-aside error.

My plan is to re-run the formatter and keep only what it changes, rather than hand-tune the wrapping, so the result holds on the next run. Tokens, the format string, the argument order and the return value stay exactly the same. No test needs to change. The check that matters is that the build is unchanged and the formatter reports nothing further on these files.